The Organize tab tests for folder commands and for the root field and Choose button place a file called doc.pdf that holds no real PDF content. Such a file is not read or indexed, so these tests do not exercise a real indexed document. They should use a genuine PDF.

Today FolderCommands and RootFieldAndChooseButton seed their trees with f.Put under a .pdf name. The fixture's new comment states the problem: a file of other content under a PDF's name is not read, so it is not indexed. The tests want a document that actually shows up in the organizer. The fixture already has PutMp3, which copies a real MP3 from the source test data. I am adding PutPdf next to it. It copies classic.pdf from a new kPdfFixtures directory, keeping file times, and returns the full path, just as PutMp3 does.

Changing only the two call sites keeps the rest of each test as it is. I need to check that classic.pdf exists under formats/tests/data/pdf. I should also look for other tests that call Put with document names and may need the same change. The later assertions about folders and the root field should keep passing once the document really is indexed.